When something other than a regular file (a folder, link or FIFO) sits under the partial join name, repair stops at once with "move it", even if the slice set is complete and nothing needs writing. The set should still be judged, and the refusal should come only when a write is actually needed.

Today `RepairFlow` calls `ClearLeftoverPartial` first and returns if it fails. For a non-file entry, `RemoveLeftoverPartial` fails with the "n'est pas un fichier… déplacez-le" message, so the whole flow aborts before any verification. Such an entry cannot be a lock left by another run, so there is no reason to stop there. I plan to check `fs_.KindOf(partial)` up front. For `File` or `None` the flow stays as it is: clear the leftover, then take the repair lock. For any other kind I fill `refused` with the same text, skip the clearing, and take no lock, since there is nothing to lock on. That reuses the path a lock refusal already takes.

To keep both messages identical, I'll move the text into a static `InTheWay` helper and have `RemoveLeftoverPartial` use it too. I still need to confirm two things: that the code after this reports `refused` only when a write is required, and that `releaseLock` copes with a null lock. Tests should cover three cases. With a folder under the partial name and an intact set, a verdict comes back and there is no error. With a folder and a set that needs writing, the `InTheWay` message appears and the folder stays. A leftover regular file behaves exactly as before.